The loader builds its SQL for the retro-copy source lookup and for the per-object column list inline, inside CLoader. Because of that, these statements can't be unit-tested or checked alongside the other metadata queries. I'd like them produced where the other load queries live, with the exact SQL text unchanged, so tests can fix their format.

Today CLoader::LookUpRetroSource puts together "Select rt_source_table, rt_source_schema, rt_source_connect_key from <schema>qv_retro_tab where rt_obj_key = <key>" by appending pieces. CLoader::BuildColumnList picks between qv_retro_col and qv_load_col depending on whether object.objType == 22, and orders the result by rc_order or lc_order. Both use metaSchema and objectKeyText directly. I'll move these into two plain functions next to BuildLoadActionsQuery, in the file whose header is metadata/LoadQueries.h. They take the schema prefix and the key text, plus a flag for retro versus load in the column case. The callers then just pass object.objType == 22. I won't make the functions read objType themselves, so they stay free of loader state.

Unlike BuildLoadActionsQuery, these statements add no terminator and ignore the repository's recorded schema prefix. They have to keep using the prefix the caller passes in and must not pick up settings. Any accidental change, such as the double space before "from", would alter what gets sent. The test should use repository 2 and pin the exact strings: an empty prefix, a "dw." prefix, and a negative key text.